The kelsim tool can build a simulated controller, add disks and write configuration areas, but it gives no way to touch the data on those disks. A script can't fill a disk or an array with known content, read back a checksum, or check that mirrors and RAID 5 parity agree. Scripts need to seed raw disks and logical volumes with a reproducible pattern, hash them, verify redundancy, and move data between a volume and a file. They also need to see a volume's layout, meaning its level, members, stripe and capacity. Without this, driver behaviour over arrays can't be tested end to end.

Right now the command table of the tool covers controller and disk management: init, adding disks, power loss, marking the root disk, and the area import/export commands. Every Run function follows the same shape. It splits the arguments with KELSIM_SPLIT into valued options, flags and a fixed number of positional words. Then it calls a KelSimXxx operation that takes the folder and an error string, and turns failure into a single error line through Error. Nothing operates on sector contents, so an array built from configuration areas can't be filled or verified from a script.

I plan to add three commands in that same style: write, sum and volume. The data work lives in the operations layer, in sim_volume_ops and sim_layout, where KelSimDiskWrite, KelSimDiskSum and the KelSimVolume* calls exist, so the tool only parses options and prints results. This keeps the transport side and the tests free to call the same operations directly. The transport test imports an MBR onto a volume through KelSimVolumeImport and writes raw sectors with KelSimDiskWrite.

Parsing numbers needs care. ToInt exists for small bounded values, but sector numbers and seeds are 64-bit, so I'll add a ToU64 built on strtoull with base 0, which accepts hex. strtoull quietly accepts a leading minus, so ToU64 rejects a leading '-' itself, and it rejects an empty string or trailing garbage. The range is a KelSimRange carrying hasStart and hasCount. The tool passes on exactly what was given and leaves the defaults to the operations. For a raw disk that default is the data area without the reserved tail; for a volume it is the whole logical disk. A count of zero is refused, because it is almost certainly a mistake rather than an empty range. Error messages are folded into boolean returns with the comma idiom, which keeps the call sites to one line.

The volume command takes DISK:SLOT. I split it at the last colon, using rfind, and require the slot to be 0 or 1 through ToInt. Every action shares the option set, so I parse the range once before dispatching. The seed is required only for write. info prints either a human-readable summary or JSON, and JSON members carry disk, slot, first sector, length and holds_data only when present. check reports the first bad logical sector. Its sentinel for "consistent" is UINT64_MAX. With --json it prints the JSON object, and in every case a mismatch still exits 1 with the error line, so scripts can branch on the exit code alone. export and import need --file. Any other action gets an error that lists the valid ones.

The sum output with --json is a fixed object holding the hex digest, and the tool test pins its length. PrintSum is shared between sum and volume sum so the two formats stay identical.

Tests should cover a RAID 5 volume of three disks. info --json shows the level name, raid_type, stripe and capacity. A slot without an array gives "is not a VD of an array". write followed by check exits 0. The sum stays unchanged after a member is unplugged, which means it is read through parity. A single raw sector corrupted on one member makes check name the matching logical sector. The help text has to describe the range defaults for each command.